The data-driven table for the package-install test is hard to read and maintain. Each row is a long chain of QTest::newRow(...) followed by six streamed values. The formatter breaks these chains in inconsistent places, and some string lists get aligned into columns. Because of this, it is difficult to see which list is the archive entries, which is the starting state, which is the expected state and which is the event list. The test data itself should not change at all: same rows, same names, same values. The goal is only a compact, uniform layout that reviewers can scan and extend without mistakes.

The data function declares six columns, in this order: maker, entries, damage, before, expect and events. Every case is built with QTest::newRow(tag) followed by six values chained with the stream operator. Most of those values are braced lists, so each has to be spelled out as a QStringList{...} before it can be streamed. The result is a lot of repeated type names. The formatter wraps the chains unpredictably. In the read-only cases it even aligns list items into columns, which breaks as soon as anyone edits a string. A reader has to count the operators to know which list fills which column.

I want each case to read as a single call with positional arguments in column order. A small local lambda fits this. It takes the tag, the maker, the entries, the damage spec, the before and expect lists and the events list, and streams them into QTest::newRow. Because its parameters are typed as const QString& and const QStringList&, brace-initialised lists convert on their own, so almost every explicit QStringList spelling goes away. I considered a free helper function or a struct with a stream operator. A lambda keeps the helper next to the only code that uses it, and it needs no extra declaration in the class with the private slots.

Some edge cases need care. Tags built at runtime, such as the damaged-zip, encoding and encrypted-maker loops, pass qPrintable(...) as the tag. The temporary lives until the end of the full expression that contains the call, and QTest::newRow is called inside the lambda within that same expression, so the pointer stays valid. The tag parameter therefore has to be a const char*, matching what newRow takes. Besides Done, two events values are expressions rather than braced lists. One is the shared refused list, and that passes as is. The other is the locked-file case that concatenates a list with NoMetadata, and it still needs an explicit QStringList on the left so the + operator resolves. Done, refused and NoMetadata already appear to be QStringLists and bind without conversion. Empty before lists become {}, and an empty damage stays "". The encrypted case picks a package name with a conditional inside a braced list; both branches are string literals of different lengths. They decay to const char*, and the list element converts to QString, so that should compile, but I will check it.

Nothing outside this data function needs to change. The column declarations stay exactly as they are, and the test body reads the same columns by the same names, so installsPackage is untouched. The comment explaining the read-only update scenario stays above its rows. No row is added, removed or renamed, and every string keeps its exact content, including the CRLF deletion lists, the BOM-prefixed Chinese paths and the @game, @out and @tmp placeholders.

The main risk in a pure reformat is silently shifting a value into the wrong column, for example swapping before and expect, or dropping an events entry. The lambda's fixed parameter order makes such shifts stand out in review, and most type mismatches become compile errors. A string list passed where the damage string should go would not compile.

For verification, the existing test should produce the same row names and pass or fail exactly as before. Running it with the row listing, or with a per-row selection, and comparing the tags against the current set confirms nothing was lost, including the generated tags from the three loops. No new assertions are needed, since behaviour is meant to stay identical.